The color selector draws its own dotted focus rectangle. Each dot is a pixel set to the inverse of the control's background color, not an inversion of what is actually painted under it. The result does not match the standard focus rectangle that other controls show, and the same drawing logic exists twice. The selector should show the ordinary focus rectangle, like every other focused control.

In TColorSelector::Paint, when FFocused is set and FPopup is not, the code calls a local helper, DrawFocusDots. The helper walks the border of the rectangle that sits one pixel outside the swatch. It sets every other pixel to a fixed color: the complement of ColorToRGB(Color()), masked to 0xFFFFFF. Its comment explains the workaround: the shared DrawFocusRect inverted pixels through GetPixel. It returned false on a device that keeps no pixels, and a widget being painted is such a device. That shared routine now draws through the device's own primitives under R2_NOT, with a saved and restored DC. It works on every device and no longer returns a value, so the workaround has no reason to exist. Callers that test that result still need a look.

I delete the anonymous-namespace helper and call c.DrawFocusRect(r) with the same rectangle and the same condition. On a device without raster operations the dots come out black, per the new contract, and I can accept that. A test should check that a focused selector shows the dotted border on the widget. It should also check that the dots invert whatever is beneath them, not just a complement of the background color.